Every save in the household book writes straight to its files, and no save can be taken back. That covers payments, the notes memo, the one-line diary, the user name and even a fresh start. One slip or one wrong button loses data for good. Users need Ctrl+Z and Ctrl+Y to undo and redo the newest change from anywhere in the window, with a confirmation first. They need a list of recent changes on the settings page and a daily backup of the whole book they can restore. A save cut short by a crash should be repaired at the next start.

Right now the main window wires the pages together, sets up the keyboard and runs Form_Load, and nothing in it knows about changes after they happen. Each page calls a file-writing function such as writeNotes, insertPayment, writeUserName or startNewBook and then reports any error with showFileError. The book session has no record of what was written, so the window cannot undo anything. This step depends on a change history that the session exposes: history(), change(description) returning a ChangeScope, and openHistory(). The session side still needs a careful look before I depend on it.

The shortcuts have to work from every control, text boxes included. A QShortcut or a window action would lose to a QLineEdit's own Ctrl+Z, which undoes only the typed text. So I install an event filter on qApp and catch KeyPress events whose target widget belongs to this window. I skip the event whenever QApplication::activeModalWidget() is set, so keys typed in a dialog stay in that dialog. Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z both redo, and I compare with QKeyCombination so that extra modifiers do not match. The catch is that a text box gives up its own typing undo. I accept that, because the whole book matters more.

undoChange and redoChange follow one order. If there is no history or no next entry, an information box says there is nothing to undo or redo. If the history refuses, for example because the files changed beneath it, that reason is shown as a warning. Otherwise the user confirms a question built from the entry's description, the action runs, any file error is shown, and the window refreshes. The two functions differ only in their texts and in which history calls they make, so I keep those texts in a small anonymous table.

After an undo, redo or snapshot restore, every page may be out of date. showBookAsItIs tells the session the book changed, then rereads the private data, the masters, the notes memo, the day list and the main view. It then reopens only the page that is visible, since the others refill when they are opened. It ends with showUnreportedReadError. The settings page gets signals for "undo asked" and "book restored", and I connect them to these same functions. That way the history button and Ctrl+Z behave the same.

In Form_Load I call openHistory before anything is shown, so a half-finished change left by a crash is put back first. The messages it returns are shown in a "保存の復旧" warning only after loading finishes, when the window is ready. After that comes the daily snapshot. I skip it in sample mode, and I ignore a failure because a missing backup must not stop the program from starting. I should check that history() cannot return null outside sample mode, because that call does not test for it. Every writer also has to wrap its write in a ChangeScope so the history sees it. That covers the diary, the notes, the unaccounted payment, the user name, the new start and probably other writers too.

Tests should pin down these behaviours. Ctrl+Z inside a line edit reaches undoChange. No key is caught while a modal dialog is open. Ctrl+Shift+Z redoes. An empty history shows the "nothing" message without changing any file. Declining the confirmation leaves the files untouched. An undo followed by a redo gives back the same bytes. A restart after an interrupted change restores the files and reports that it did.